An undo or redo currently drops whatever points the user had selected on the canvas, so the next edit has nothing to act on and the selection must be redone by hand. The selection should survive an undo or redo wherever its primitives still exist. There is a second problem with undoing back to a deleted sensor: the document it restores must be the one the named-block tracking compares against from then on.

Today restoreHistoryState reads the snapshot, rebuilds the primitives and calls afterRestore on each. It then compares against the file to set the saved state and signals historyRestored. Nothing speaks before the primitives are replaced. The canvas only learns about the restore after the fact, when its items already point at new objects, so it clears the selection. Because primitives keep stable ids, I emit a new historyRestoring signal right after the early return on an empty state. At that point the canvas can note its selection as pairs of primitive id and point index, which it can match again once areasCountChanged rebuilds the items. Noting raw item indices or pointers instead would not work, because those do not outlive the restore.

The second need is the named blocks. After restoring I emit projectStartSave, so that the block owners, the pixel mapping among them, store their data for the restored document, for example the bindings of a sensor brought back. After that I reset m_knownBlocks to currentBlocks(), so the next block check compares against the restored state rather than a stale one. Tests should check three things. First, an undo keeps the selected points of primitives that survive. Second, when nothing survives and editMode is 0, the whole current primitive ends up selected. Third, an undo that brings a sensor back keeps its pixel bindings and does not report spurious block changes.